The frequency knobs (EQ band frequencies, low and high cuts) turn linearly in Hz. The whole bottom of the audio range is squeezed into the first sliver of travel, and a few pixels near the top move hundreds of hertz. A given drag should move a frequency by the same number of octaves wherever the knob starts, for the wheel and arrow keys too, and the pointer should show that position. The parameters must keep their normalized law (linear in Hz) so automation and saved settings still mean what they did. Stepped and non-frequency knobs should behave as they do now.

Today the relative knob does everything in normalized value space. onMouseDown seeds dragValue from getValueNormalized(). onMouseMoved subtracts factor * dy / kDragRangePx from it and clamps it. The continuous wheel branch and the keyboard handler add delta * inc or direction * inc straight to the value. draw maps the clamped value directly onto the arc. For a parameter that is linear in Hz, equal travel therefore gives equal hertz, not equal octaves. I don't want to change the parameter's normalized mapping, because that would change what hosts automate and what old sessions load.

So I'll give the knob a taper that maps travel position to normalized value and back, linear unless set. dragValue then becomes a position along the travel. Each move converts it through normalizedAt before setQuantizedValue. draw uses positionOf, so the pointer sits where the travel says, and positionOf probably has to do the clamping the old std::clamp did. For the continuous wheel branch and for keys, I'll add a steppedValue helper that moves in position space. Keys on stepped knobs keep the plain linear add, since a stepped knob's values are k / steps. The stepped wheel path that uses wheelRemainder also stays linear. startValue stays a normalized value. The controller attaches an octave taper only to continuous knobs whose unit is Hz and whose range starts at 0 or at 20 Hz or above and ends above 20 Hz. That leaves out the sub-audio modulation and grain rates.

The edge I need to get right is a range starting at 0, where 0 means off, as with the low cut. The octaves have to count from 20 Hz, and the taper must still map the bottom of travel to 0. A test should open the editor, set a frequency parameter at a low and a high start, drag the knob up 20 window pixels, and check that both moves equal 20/260 of the knob's octaves. It should cover a full-range band, a low cut that starts at off, and a high cut with a 2 kHz floor.